Reading a track's tags misbehaves in two ways. First, a file that points its reader at another location, such as an MP4 reference movie, can make the tag read contact that location just to show a title and cover. A local file should never cause outside traffic. Second, holding Next down starts a tag read for every track skipped. The reads pile up and use many threads at once, and covers for tracks already left behind can stay in the cache. Ending the program in the middle of a read can also leave a cover behind.

What is wanted: only the track actually arrived at is reported, and the reads stay bounded. Only the cover of the track now showing stays on disk. When the program ends, the cache is left empty.

As far as I can tell, the reader today hands each file to GStreamer's discoverer from pbutils and runs each read on its own std::thread. It writes the cover straight to the cache inside writeCover as soon as the tags arrive. Separately, leadingId3Tags reads an ID3 tag at the front of an ADTS file, because the type finder skips it. That leaves two problems. The discoverer builds a general decoding pipeline, and for a reference movie that pipeline probably follows the address the file names, so a tag read can open a connection. Each read also gets its own thread and is reported no matter what, so fifty quick Next presses likely mean up to fifty threads and fifty callbacks. The covers for all of those tracks may be written, and only the latest one ever gets replaced.

I am not going to patch around the discoverer. I want to build the pipeline myself from elements that only read the local file, so nothing in it can go to the network. Reads will go one at a time through a single worker, fed by a queue guarded by a mutex and a condition variable. Any request that arrives while a read is running replaces the pending one instead of adding to it. The worker checks every kPoll (100 ms) whether it has been overtaken, and if so it abandons the read. This bounds the thread count and means only the last request is reported. To let the caller decide whether a cover is still wanted, coverImage will return the bytes and their extension, and trackTags will collect the text tags. That way nothing reaches disk for a read that has already been overtaken.

Ending the program is its own case. The main program currently calls removeCover. That has to become close(), which stops the worker and deletes any cover it wrote, including one written but not yet delivered to the event loop. Without this, a file written just before exit would be left behind. The existing test for a cover that goes away when the track unloads should keep passing unchanged.

For the tests, writeTaggedAdts moves out of this test file into the AAC fixture, next to writeReferenceMovie, so other test files can use it. The syncsafe and id3Frame helpers go with it, along with the QImage and QBuffer includes, and this file picks up QTcpServer instead. There is one edge I must not break in the move: the ADTS file with an ID3 tag in front still has to give back its title and cover, since that is the case leadingId3Tags exists for.

The first new test, tagsReachNothingElsewhere, writes a reference movie that points at a QTcpServer listening on localhost. It waits until the read reports back, then checks that no connection ever arrived. This pins the outside-traffic problem without touching a real network.

The second test fires fifty reads of the tagged file back to back. It checks three things: exactly one result is reported, the thread count sampled by a ProcessPeak stays under ten above the starting count, and the cache holds exactly the cover named in that single result. It then starts one more read. Without running the event loop, it spins until a cover file appears or five seconds pass, then calls close() and expects the cache to be empty. That covers the written-but-not-yet-reported window.